The end-to-end terminal fault tests, like the other installer tests, have two problems. When a shared helper that walks through the installer screens misses a screen, the test carries on against whatever the terminal shows. The failure that gets reported is then a later, unrelated one, or the test waits on a signal or resize that means nothing. The includes also use short, inconsistent paths, and the tests sit in a namespace called krx::testing, which is easy to confuse with ::testing. A failed step should stop the test where it happened. The includes and namespace should match the rest of the tests tree.

Right now this file calls PassWelcome(pty) as a bare statement inside the installer's "reach dialog" lambda. The per-program and per-case setup lambdas, program.reachDialog(pty) and c.ready(pty), are also called directly. An ASSERT_TRUE inside one of those lambdas only returns from the lambda, so the test body goes on to send SIGTERM or SIGHUP, or to resize the pty, on a screen that never came. PassWelcome is becoming a function that returns a ::testing::AssertionResult, as the neighbouring fault and dialog tests now treat it, so calling it bare would also ignore a [[nodiscard]]-style result.

I'm wrapping the PassWelcome call in ASSERT_TRUE, which keeps the lambda's own early return. Each lambda call site gets ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the lambda ends the enclosing loop iteration and the test instead of falling through. I could make the lambdas return AssertionResult too, but they mix ASSERT_TRUE with WaitForText and Dump. ASSERT_NO_FATAL_FAILURE is the smaller change and matches how PrintTheGuide is meant to be used in the install faults test. The failing iteration still reports the program name and signal, or in the resize test the case name, through the SCOPED_TRACE already there.

The rest is housekeeping shared with the other test files. Includes become tests/e2e/... and tests/support/..., with terminal_given_back now under e2e, and host_tree and archive_builder under support. The namespace becomes krx::test, which has to change at both the opening and the closing comment. The build's include roots and the helper headers probably need a look so the new paths resolve and the helpers live in krx::test. To check the change, I'd want a helper that misses a screen to end the test at that step, with the pty dump in the message, and no later signal or resize sent.